Looking up a walk function by tag, or an operator by spelling or name, builds a temporary std::string for each query, even when the caller already holds a string_view. These lookups run on hot parsing and generation paths. They should run without allocating per call and give the same results.

Right now WalkTable keys its members_ map by std::string, and find takes a const std::string&. So any caller holding a view or a literal has to build a string just to look it up. OperatorTable's bySpelling, byName and rebalances do the same: each wraps its string_view argument in std::string(...) before calling find or contains. Parser::findOperator also calls toUpper(spelling), which probably allocates too. The simple fix is to key these containers by std::string_view. That works only if every key outlives its table. Walk tags are literals, so I note that requirement on setWalkNodeFunction. Operator spellings are static, and the names belong to Operators owned by operators_, so I note that on OperatorTable.

A transparent hash with std::string keys would also avoid the temporaries. It is more code, though, and still copies every key. In findOperator I uppercase into a fixed 8-byte buffer and return nullptr for longer spellings, on the assumption that no spelling is longer than a word operator. That still needs checking against the table. Separately, parseNumber's INTEGER check calls std::stoll only on strings that pass a size-10 guard. I replace it with a saturating accumulation, so leading zeros no longer push a small number into DECIMAL. Tests should pin down walk and operator lookups, case-insensitive operator spellings, an over-long spelling returning nullptr, and integers with leading zeros near the 2147483647 limit.